Typing in a console window today has four problems. Characters outside Latin-1 come out as '?'. Ctrl or Meta shortcuts can drop stray text into the answer. Backspace can run back into the prompt. There is no Undo. Users want full UTF-8 typing and pasting, a protected question, and one-step Undo with a menu item that enables and disables correctly. After tiling or cascading, each console should still show its caret.

Right now typeKey turns a key's text into bytes with latin1Bytes, which maps anything at or above 0x100 to '?'. It then feeds those bytes one at a time through feed(). typeText does the same loop, so a paste becomes many separate edits. The widget never checks modifiers, so a Ctrl chord that produces a control character goes into the text. I plan to make typeText the single entry point and hand the whole string to the model's typeText. That lets the model treat a paste as one Undo step, and it can hold Backspace at the start of the answer. The per-character feed() in the widget goes away.

typeKey will encode the key's text with toUtf8. It will refuse Meta, and Ctrl without Alt, because AltGr can arrive as Ctrl plus Alt. It will also refuse any text containing a byte below 0x20 or 0x7F. Undo state is reported the same way as modification: refresh() compares the cached canUndo_ with the model and emits undoChanged only when it differs. The frame probably has to connect to that signal for its Edit menu. I also add showCaret for the frame to call after arranging its children. Tests should cover pasting UTF-8 and undoing it as one step, AltGr characters being typed while Ctrl+letter types nothing, and undoChanged firing only when the state flips.